Running `orvane --help` or `orvane --version` over ssh or on a machine with no display fails, because the program cannot start without a graphical session. The usage and the version should print and exit cleanly with no display available, so people can check the install from a plain terminal.

Today main builds a QApplication before it looks at the arguments. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before LaunchOptions::parse ever gets to print the usage or the version. I could try forcing the offscreen platform, but that alters the environment for real runs as well. Instead I'll scan argv by hand first, before any application object exists. If I see -h, --help, --help-all, -v or --version, I build a plain QCoreApplication, set the organization, name and version through a shared helper, and let LaunchOptions::parse print and exit. The scan has to stop at "--", so that a file named like a flag after it still gets a normal GUI run. The later return 0 only matters if parse comes back instead of exiting.

In the test I'll start the built binary with --version after removing those three variables from its environment. I'll check that it exits normally with code 0 and that trimmed stdout equals "Orvane " followed by ORVANE_VERSION. That pins both that no display is needed and that the version text is correct.